Starting a game from the title screen goes wrong when the working directory is not the data directory. The player display loads its animation files by relative path, so it fails to find them. A game should start no matter where the program was launched from.

StartGame seeds the random sources and then, in one condition, checks teams and window and calls InitGameObjects and CreateGameTask. InitGameObjects builds the player display, and that display opens its animation files relative to the current directory. It assumes the program runs in its data directory. The program knows that directory as options.dataDir, but the process is not always started there. The test fixture, for example, starts ShellMain on a scratch directory passed with -D, and other code now calls the display and control-room functions directly, without null checks. So InitGameObjects has to run with the current directory set to options.dataDir.

I switch the directory only around InitGameObjects and restore the saved one right after, whether it succeeded or not. That keeps the rest of the process unaffected. The alternative, giving the display loader absolute paths, would mean changing code I have not reviewed yet. I keep the failure path as it is: a false result, or a CreateGameTask failure, still frees the objects and destroys the window. A test should start an exhibition game from a data directory other than the working directory, and check that the game builds and that the working directory afterwards is unchanged.